The record store's test files each carry their own copy of the same fixture: a temporary working folder, a fixed clock set to 3 July 2007, a path helper and a task-record builder. The per-kind iteration helper is likewise duplicated between the store and its tests. These copies drift apart and slow new tests. Share one fixture and one kind iteration instead.

Today RecordStoreTest and RefreshFolderTest each define SetUp, which asserts the temporary directory is valid, points m_store at it and fixes the clock, plus TearDown, which clears the clock. Both also define path() and a task() builder. They already differ: RecordStoreTest's task() takes an optional kind that defaults to TaskRecord::kTopLevel, while RefreshFolderTest's always uses kTopLevel. Separately, the store's source and the refresh test each define their own forEachKind template listing the seven record types in load order.

I will move the fixture into a shared test::StoreFolderTest header. RecordStoreTest will derive from it and keep only its own helpers, such as fileBytes and the key listing. RefreshFolderTest becomes an alias, so RefreshTest and the other tests built on it stay unchanged. The shared task() has to keep the optional kind argument, because RecordStoreTest callers may pass one. The iteration moves next to the record types as forEachRecordType, and its comment states it visits kinds in folder-read order. The existing static_assert checks only the kind numbers, not that order. No behaviour changes, so the current tests passing unchanged is the check.